The list box header has drifted from the project's formatting style. The continuation parameters of the virtual Create and SetFont declarations are not aligned under the opening parenthesis. The trailing comments on the fontBold and itemFont members sit in different columns from their neighbours. Other files have lines that run past the column limit or break awkwardly. I want the header laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

In ListBoxControl, the continuation lines of `Create` and `SetFont` are indented as if the declarations had no `virtual` in front. They sit eight columns short of the open parenthesis. The trailing comments also disagree. `fontBold`'s comment hugs the semicolon while `textCodePage`'s, on the next line, is further right. `itemFont`'s comment is padded out to match the `win::Brush` block above it, even though the uncommented `backgroundBrushColour` line between them breaks the run of trailing comments the formatter aligns. Nothing here is a logic problem. It is whitespace that a formatter run would rewrite, and that rewrite would otherwise land as noise in some unrelated change.

The fix I'm making is to match the formatter's output exactly, rather than hand-tune the alignment some other way. I realign the optional parameters under the first parameter of each signature. I pad `fontBold`'s comment to the column of `textCodePage`'s. I pull `itemFont`'s comment back to two spaces after the declaration. I leave the default arguments, types, the `win::Font` and `win::Brush` members, and their order exactly as they are. That keeps the class layout and the virtual interface unchanged. The same pass probably touches other sources too: wrapping long `WideCharToMultiByte` and `CreateFontW` calls, and removing a stray blank line in an anonymous namespace.

No behaviour changes, so no new test makes sense. What I want to confirm is that the project still builds and the existing list box tests still pass. Rerunning the formatter over the file should then produce no further edits.